Today every play goes to an external player program. We want a built-in player as well. The choice between built-in and external should sit on the player page of Settings and be saved in the ini file. If the built-in player's module cannot be loaded, the app should say so once and then fall back quietly to the external player for later plays.

List 1 should also get a "播放" action. It should play an entry only when its address is a stream or media file, such as an m3u8 or mp4 link, even one with a query string. For an ordinary web page it should do nothing.

Right now the play flows only know one way to play: hand the address to the external program configured through playersettings, substituting it into the argument template. List 2 has the play actions; List 1's context menu only offers opening in the browser and copying addresses. There is no notion of a play mode, so nothing in Settings lets the user pick anything but an external program.

I am adding a play mode with two values, built-in and external, that load and save against the ini file. In the play flows, a playBuiltIn step returns false as soon as the saved mode is External, so the existing external path stays the default route whenever that mode is chosen. Otherwise it builds a session from the current title label, the record's link, the source name matched by host against the source book, the list number, its entries and the row, and hands it to a BuiltInPlay object. List 1 gains an actionPlay1 entry labelled "播放". It checks the entry with a helper that parses the line as a PlayEntry, takes the URL path of the address and accepts only paths ending in .m3u8 or .mp4, case-insensitively. Going through the URL path rather than the raw string is what makes "a.mp4?t=1" count while a ".html" page does not.

The settings window needs a place for the mode. Rather than rebuild the player page, I give it a way to insert a row under the notice with its own saver, so the combo box "playModeBox" with 外部播放器 and 内置播放器 can be added from outside. The saved ini should carry a [play] section with mode=builtin.

The existing play-flow tests all drive the external player and assert on FakePlayer arguments. The default mode may be built-in, and no player module sits beside the test binary. So init has to save PlayMode::External before the window loads, or every old test would start producing a message box. The new tests then pin down the rest. builtInPlayerMissingFallsBackOnce saves BuiltIn, plays once, and expects exactly one box starting with "无法加载播放组件：" and the external player still run with the stream address. After recreating the window and using actionPlayFromHere, it expects the box count to stay at one while the second fake player runs. That proves the warning is said once, not once per window. playOnList1OnlyForStreams is data-driven over m3u8, mp4 with a query, and an html page. For the page it waits briefly and checks the player never ran, with no message box either. playModeIsSaved opens Settings, checks the default text reads external in this setup, switches to built-in, saves, and checks both playmode::load and the raw ini text.

One edge worth care is that loading the built-in player must not drag libmpv or OpenGL into the process at startup. The startup test should confirm that by reading /proc/self/maps for those library names. It follows that the built-in engine must be loaded lazily on first play, which is also where the failure to find the module surfaces.

The sample site needs stream hosts that actually answer, with a short clip served from resources. It also needs an optional http scheme, so that the built-in player's own tests can fetch real segments. That belongs with those tests rather than here, but I have to keep m3u8Address and the API titles consistent with the scheme switch.